When the kit test fixture runs Tavk, the files Tavk writes for a run go to wherever the machine's TMP points. They land outside the scratch folder, can clash between tests and are not cleaned up. The fixture should keep a run's temporary files inside its own scratch folder.

KitFixture builds an installation in a ScratchDirectory, lays out bin, help, personality and temp, and uses a ScopedVariable (installVariable_) to point Tavk at it. Nothing touches TMP. So a run's temporary files probably follow the real environment and leak out of the scratch area. That is not isolated, and parallel tests could collide. My fix is to set TMP to {root}/tmp for as long as the fixture lives, through a second ScopedVariable member, temporaryFolder_. That way the old value comes back when the fixture is destroyed, in the same way the installation variable is handled.

I keep it in a unique_ptr like installVariable_, so the constructor can create it once the root is known. The constructor in the source file has to create {root}/tmp, or at least make sure it exists, and then set the variable. I should also check whether Tavk reads TEMP or TMPDIR on some platforms. A test should run Tavk through the fixture, check that a file appears under {root}/tmp, and check that TMP is back to its earlier value after the fixture is gone.